The preview's video panel only works where the engine can draw straight into a native window, which rules out Wayland. On high-DPI screens the picture is not reliably sharp, and the pause screen needs a separate window forced above the engine's. The panel should show playback on X11 and Wayland alike, sharp at any scale factor, with the pause screen working the same everywhere.

Today VideoPanel sets WA_NativeWindow so the engine can play into its window id. The panel fills itself with a key colour, and the engine's own window covers it. Because that window sits on top, the pause screen is a second native child (PauseOverlay) that I raise through QWindow::raise(), since QWidget::raise() does nothing for an only child. All of this depends on native window ids and stacking, which probably fail under Wayland. Scaling is also left to the engine's window rather than fitted to the panel's device pixels.

I'll have the engine's player publish pictures into a FrameChannel and have the panel paint them itself. ShowPictures(channel) resets the state, reports the panel size in device pixels, and starts a precise 5 ms poll, because each check is one atomic read. Each poll re-sends the size only when it has changed, so a move to a screen with another scale is caught too. The QImage wraps picture_'s pixels without copying, so picture_ must outlive image_. Painting is black, then the picture pixel for pixel; it is scaled only when the panel was resized after that picture was made. The pause screen becomes a plain repaint, and the overlay goes. MainWindow has to implement ShowPictures from PlayerView. Tests should pin down that a null channel clears Picture() and stops polling, that the size is reported in device pixels and only on change, and that the newest picture is what Picture() returns.